The expectation checker decodes every picture it watches ("osd", "lcd") on each look, even when the frame has not changed since the last look. Frequent looks therefore waste work. It should skip remaking a picture it has already judged on the same frame, and keep the same verdicts.

Today a picture provider is registered only as a PictureSource, and picture() always builds the Image. The checker's look() calls src_.picture(name) for every watched picture on each pass. The device models already hold a hash of the last frame: the framebuffer has shown_hash, and the panel has last->hash. Reading that hash costs almost nothing, while decoding costs a lot. So in this header I let register_picture take an optional PictureStamp, which defaults to empty so existing callers still compile, and I add picture_stamp(), which returns nullopt when a provider cannot tell. I don't cache Images inside the registry, because the caller is the one who knows what it has already judged.

Then the registry stores source and stamp together. The fb and lcd models supply stamps that return 0 when there is no frame. The checker remembers, per expectation, the last judged stamp. It reads the stamp before making the picture, so a change in between gets another look. The last look judges everything again. The test should show that an unchanged stamp does not remake the picture, and that a new stamp still leads to the right verdict.